On Linux, a folder unpacked from a Windows archive has windows-1251 names. Today those names are treated as UTF-8, so protocols, the progress window and error messages show garbage or mangled paths. Every file and folder name should read correctly in both places. Names that really are UTF-8 should still show as they do now.

Right now the protocol descriptions pass `file.FileName` straight to `Utf8ToCp1251`. The reading progress reports the raw tail of the candidate name, and the protocol-write failure text goes into the message unchanged. All of this assumes the name is UTF-8. A path can mix encodings, though: a UTF-8 parent folder can hold a windows-1251 folder from an archive. So deciding by whole path is wrong. I split the name at `/` and `\`, check each part with `IsUtf8`, and keep the separators as they are. A part that is not well-formed UTF-8 is taken as windows-1251 unchanged. `NameToCp1251` serves the protocol, where characters the code page lacks become "?". `NameToUtf8` serves the window and console. Both run through one shared splitter template that takes a per-part lambda.

Callers switch over: `FileDescription`, `FileDescription63`, the progress `Report`, and the `EProtocolWriteError` message. The tests should pin down several cases: plain ASCII, Cyrillic UTF-8, a windows-1251 folder inside a UTF-8 one, Windows backslashes, a character outside cp1251 turning into "?", and the empty string. A windows-1251 name should also keep its bytes, including the undefined 0x98.